The scanner that ties each text key to its event, villager type and story floor is losing context. Event ids in the sources are now written through a wrapper rather than as bare numbers: event tests, the event column of the trigger table, and the villager families' event rows. Scenes also increasingly close through a shared helper that takes the story floor as an argument. None of these forms are recognised, so keys are reported without their event and functions without the floor they raise the story to. The scan should read the new spellings and give the same context as before.

ScanFile collects context marks with kMarks. These are script entry points, tests of g_eventId, talk rows, villager type tests, trigger table rows, switches, cases and function starts. A second pattern, kRaise, finds what each function's body raises the story to. Three of the scan's patterns expect a bare number where the sources now write EventOf(n). The first is `g_eventId != (\d+)`. The second is the trigger row `{n, n, n, `, whose second field is now an EventOf. The third is the villager family row `{(\d+), name, name}` that fills villagerScriptEvents. All three silently stop matching, so their matches vanish and nothing reports a failure. On the raise side, kRaise knows StoryFloor, FinishScene and CloseWithMapMusic, but not the new CloseScene(p, step, track, floor, facing) helper. A scene that ends through it therefore raises nothing.

I am editing the regexes instead of normalising the text first, for example by stripping EventOf before scanning. Stripping would shift offsets, and the marks' positions are used to cut function bodies. The g_eventId test and the villager row take the wrapped form only. Their capture group is still the inner number, so std::stoi and the rest of the code stay as they are. For the trigger row's second field I accept either a bare number or EventOf(n). That field is not captured, and accepting both costs nothing. For CloseScene the floor is the fourth argument. I match `CloseScene\(p, [^,]+, [^,]+, (\d+)` without a closing parenthesis, because an optional facing may follow. Then I widen the group loop in the raise scan from 3 to 4.

Edge cases: CloseScene's own definition starts `CloseScene(C_kikuo& p`, so it does not match. The FinishScene call inside it passes `floor`, not digits, so that body raises nothing spurious. A call whose floor is a named constant rather than a literal is still missed, just as it is for the other raise forms.

Other readers of the same tables need the same update. The key-mention scanner's trigger-row pattern and the free event id search now have to read EventOf too. Tests should pin down four things in this scan. A key under `g_eventId != EventOf(29)` gets event 29. A trigger row with an EventOf second field still marks its context. A villager script named in an `{EventOf(n), a, b}` row maps to n. A function that closes with CloseScene and floor 12 raises to 12.